When a window is shown, the title the window system gets should be exactly the one the window was given. Separately, the window header exposes helpers that only its own implementation uses, which widens the interface for no reason. Only the implementation should see them.

Today `QtWindow::show()` moves the widget back to `hiddenAt_`, calls `keepAbove()` and `showByFrame()`, then shows and raises. It does not reapply the title just before the native window appears, so the title it first shows may not be exactly the stored one. I will pass the widget's current title through `setWindowTitleExactly` just before `showByFrame`. I still need to look at that helper to confirm it applies the text as given, rather than letting the toolkit treat parts of it specially.

Two helpers are wider than they need to be. `showByFrame` is declared in the header but defined only in the implementation file, so I move it into the anonymous namespace there. `waitExposed` is a private member whose only caller appears to be `paintNow`, so I fold its loop into `paintNow` ahead of the `repaint()` and the final `processEvents`. I must check that nothing else calls either helper. A test should pin two things down. First, the title after `show()` equals the one given. Second, `paintNow` still waits for exposure only when the window is not hidden and not minimized.